The preamble tests each plug a simulated TQ52E onto the line, copy its state fields one by one, and, for a GPRS module that is not logged on, script the notice and the Cancel answer themselves. The same setup is repeated across several test files and can drift. Each test should state the module's state in one place and get the matching dialog answers automatically.

In this file, EnterTable plugs a modsim::Tq52e, sets net_mode, logged_on and link_mode from the row, and, when net_mode is 1 and logged_on is not 1, queues Ok for the notice and Cancel for the not-logged-on question. TaskWindows sets only net_mode and link_mode. Other preamble test files repeat the same pattern with small variations, so the rule about when the two answers are needed lives in several places. I am putting the setup on PreambleTest as plug_module(net_mode, logged_on, link_mode, gprs_option = 0). It sets all four fields and queues the two answers through decline_identity_question when net_mode is 1 and logged_on is not 1. It also returns the module, so tests that inspect it can keep a reference.

There are edge cases. TaskWindows never set logged_on, so I pass 1. That is probably the module's default, because other tests set 0 explicitly to get the not-logged-on path, but I should confirm it. Neither test here set gprs_option, and it now gets the default 0; I need to check that this matches the simulator's default. EnterTable's not-logged-on rows must still see the Ok and then Cancel sequence, and the parameter tables should pass unchanged.